Reading point files spends more time than it should preparing each line before its numbers are parsed. When a line is not already comma-separated, runs of blanks are turned into separators one character at a time, and every comma on the line is counted even though only "two or more" matters. I want this preparation to be cheaper per line, while producing exactly the same prepared text as it does now.

Today `prepareLine` trims the line and turns tabs into commas. It then counts every comma with `std::count`, and if there are fewer than two it calls `spacesToCommasInPlace`. There the right-most blank of each run becomes a comma, and a blank at index 0 never does. The current loop walks right to left over every character but the first. Because a neighbour to the right may already have become one of our commas, it has to carry a `placedRight` flag to recall that it was a blank. I can get the same rule by walking left to right and jumping from blank to blank with `find(' ', …)`, starting at index 1. Going that way, the character after a blank has not been rewritten yet when the blank is judged. So the test is simply: the blank is last on the line, or its right neighbour is not a blank. The flag goes away. The length never changes, so I can take `size` and `data()` once.

For the comma test, I find the first comma and look for a second one after it, rather than counting them all. Tests should pin the output on a few kinds of line: leading blanks, trailing blanks, runs of several blanks, a single blank, a line that already has one comma mixed with blanks, and lines with zero, one, two and many commas. The later pass that uses `ownComma` is not touched.